Running the program with informational command-line options, such as a request for help or version output, still starts the full application: platform setup, the memory check and the window. Such options should print what is asked for and exit straight away with a proper exit code, without starting the GUI.

Right now velmoraMain passes argc and argv straight to initializePlatform. It then logs "process started", runs checkMemory and goes on into the message loop and windows. Nothing looks at the arguments early enough to stop, so an option that only wants output still costs a full startup and may pop the memory dialog. I want the parsing in its own place, probably a new program_options unit. It returns an optional exit code: empty means carry on as normal, a value means return it from velmoraMain at once. This keeps velmoraMain free of option logic. It also avoids having initializePlatform decide whether to quit, which would mix parsing into platform setup.

The check has to run before initializePlatform and the timing trace, so that nothing in the platform is touched for these runs. Unknown or normal arguments, and argc of 1, must give an empty result so behaviour there stays as it is. Tests should check that each informational option returns the expected code, that bad options give a non-zero code, and that plain startups return nothing.